The print window tests do their own setup by hand. In init they fill a sender table and write it to Wolt.tds. In openWith they build a CP932 address book, click through the main window's open, select-all, add and print buttons, and then fetch the print window. Other print-related tests probably need the same path. Keeping a private copy here lets the copies drift apart and hides what each test actually checks. I want this setup shared, while openWith keeps taking the same names, zips and honorifics and still yields the same print window.

Right now TestPrintWindow::init builds a SenderTable of four entries with numbered zip, address, block and name strings. It writes them with WriteSenderFile into "Wolt.tds" and checks the result with QVERIFY. openWith formats one CSV line per name using the zip and honorific, defaulting to "123-4567" and "0". It writes the lines as CP932 to "book.dat" and, after showing the main form, queues that path as the file-dialog answer. Then it clicks cmdOpen, selects everything in lstSet1, clicks cmdAdd and cmdPrint, and takes the PrintWindow from the window registry. None of that is specific to this test. It is simply how any test reaches a populated print window.

I'll move both steps into a shared print fixture header. writeSenders(*m_desk) writes the sender file. openPrintWindow(*m_desk, list) takes a list of Label values holding name, zip and honorific and returns the PrintWindow. Inside openWith I still apply the zip and honorific defaults through value(i, ...), so callers that pass short lists behave exactly as before. m_main is still read from the registry because tests use it afterwards. Including the fixture header replaces the direct includes of application.h and fakeplatform.h, so it probably has to pull those in or declare FakeDesktop itself.

One thing I need to watch is the QVERIFY in init. Inside a helper function, a failing QVERIFY only returns from that helper, not from init. I need to check how writeSenders reports a failed write. The fixture must keep the exact CSV field layout, the CP932 encoding, the book.dat name and the button sequence, so that existing assertions about label text and sender data still pass. The existing print window tests should run unchanged. That is the real check that the shared path produces the same state.